The setup has to pass the client library's own per-connection rules, written as firebird.conf-style lines under the parameter name "config", when it attaches to a database. This is how it asks for an encrypted wire and SRP login over a network. Today the database parameter block builder does not accept that parameter, so these rules cannot reach the server connection.

BuildDatabaseParamBlock resolves most keys through FindParamCode against DatabaseParamNames and raises ceDPBConstantUnknown when a name is missing. A few later parameters, such as utf8_filename, are handled ahead of that lookup. I'll give "config" the same treatment: before the table lookup, write it with block.Text under isc_dpb_config (87 in ibase.h), passing item.value as the text and item.name for error reporting. The service parameter block gets a matching isc_spb_config (123) entry, so that side can carry the same rules text.

The value contains its own '=' and spaces, for example "WireCrypt = Required". The test has to show that the item is split at the first '=' only and that the rest reaches the block byte for byte. The expected bytes are the version 0x01, the tag 0x57, the length 0x14 for the 20 characters, and then the text unchanged. Long rule sets probably meet the same one-byte length limit as other text items; the existing 255-byte case covers that boundary.